When nobody drains the device-log session fast enough, the serial read thread blocks on the full device-log queue while holding the transport lock. A flood of device logs can then stall management exchanges on the serial line. Device-log overflow should instead be dropped and counted, never holding up the serial link.

Today, once the device-log session's queue reaches SerialSesn::kMsgQueueDepth, the read thread waits for room while still holding the transport lock. An unread or slow device-log consumer therefore backs up the whole serial transport. Close still has to get through, and management traffic stalls behind the flood. The forwarder tests show the same thing from the TCP side: a stuck client holds up the serial link. I want the read thread to drop device-log packets when the queue is full rather than wait, so the serial line keeps moving. Losing some log data is acceptable; losing management exchanges is not.

The SerialSesn test that floods an unread device-log session still applies. It sends 40 packets, expects the queue to reach kMsgQueueDepth, then expects Close to succeed and the transport to carry exchanges afterwards. Only its comments change, to say the excess is dropped rather than waited on. In the forwarder tests, the healthy client should receive whole payloads in order, with gaps allowed. The test should also check the "payloads dropped" message, and that management keeps working while a slow client reads far behind a flood.